When a script run ends with an exception, for example a printed text too long to allocate, the parser stays convinced a script is still running. Every later run then shares whatever line budget that failed run had left, and changing SCRIPT_LINES has no effect. A run should count as finished however it ends, so that the next outermost run starts again with the full, current limit.

ExecuteScript bumps scriptDepth_ on entry. When the old value was zero, it resets scriptLinesLeft_ from the SCRIPT_LINES option, and nested runs such as FSCRIPT inside a script share that budget. The decrement only happens at the normal return at the bottom. If anything in between throws, the depth stays raised. Building a string past the longest allowed length is one such case; probably it surfaces as a "Generic error" from FSCRIPT. After that no run is ever outermost again, so none of them reloads the limit. A jump-back loop then stops early on a leftover budget, and FSETOPT('SCRIPT_LINES', …) seems to do nothing.

I could wrap the body in try/catch, decrement, and rethrow. A small RAII guard is cleaner: it increments on construction, decrements in its destructor, and answers whether it is the outermost run (depth equals 1). It is non-copyable, so the count can't be duplicated. The manual decrement goes away. The queries collection already closes handles as it unwinds, so that side needs no change.

A test should push a run into the throw with a query open. It should check that the error code is 1, that the expression level is restored, and that the handles are closed. Then, after FSETOPT to 1000 and then to 10, a looping script should get exactly the new budget each time, and later simple FSCRIPT calls should still work.